Each server service slot's title is worked out from hard-coded slot positions and a separate list of raw protocol numbers. The UI and the start-up code repeat that same mapping, so the three can drift apart. Titles should follow the one shared protocol-type table, and the UI should reuse the same title.

Today serviceTitle assumes a fixed layout. Slots below EchoUdpSlot index into RawServiceProtocols, EchoUdpSlot gives UdpEchoLabel, and EchoTcpSlot gives TcpEchoLabel. Every other slot falls through to TerminalLabel, which includes any out-of-range slot. The UI's serviceName repeats this logic, and ServiceHost::start repeats it with a static_assert. Since the slot constants and ServiceCount are now defined from the common protocol table, and RawServiceProtocols goes away, I want the title to come from protocolTypeOfService(slot). Then I switch on its TestWay rather than on slot arithmetic.

IcmpEcho and RawIp both use rawProtocolTitle(type.number). The echo and terminal ways map to their labels. I guard slot >= ServiceCount first and return an empty string there, and I add a trailing empty return after the switch. I make serviceName a thin wrapper over serviceTitle. Tests should check that every slot still gets the same title as before, for example "raw" slots for 53 and 110..117, and the ICMP, UDP echo, TCP echo and terminal slots. They should also check that an out-of-range slot yields an empty title.